When the kana library fails while the address search window loads the ōaza (district) list for a chosen city, the user should see a stop-style error box showing the return code. The list should then offer only "指定しない" (not specified). The window must not carry stale or partial entries, and this behaviour needs a test guarding it.

In the NameAdrsSearchWindow tests, selecting a city in lbxCity fills lbxOhaza from the kana library. There is no coverage for what happens when that lookup returns an error code. The tests already fake the library through an inject file under exe + "Dic/", so I can force the ōaza lookup for all chome to return 52. Then I check the outcome with MessageBoxRecorder. That is less invasive than adding a new hook to the window.

The test should pin down five things. Exactly one message box appears. Its flags are Stop. Its caption is "Moxtiel2017 Ver.21.5". Its text contains "RC = 52". lbxOhaza should then hold exactly the single entry "\t指定しない", so a partial fill or an empty list both fail. If the window does not behave this way yet, the ōaza-loading path probably needs to clear the list, report the RC, and add back the not-specified entry. I still need to look at that code to confirm.